Across the upgrade tests (load sequence, fault matrix, robustness), almost every test that starts with the terminal unplugged repeats the same two steps. It plugs the virtual terminal into the bus, then waits until the main dialogue has picked up the device. The wait dereferences the dialogue without checking it exists and falls back on the default wait timeout. The test rig should offer one way to plug the terminal and wait until the dialogue holds it, with a sensible timeout, so the tests read the same and can't drift apart.

Today each of these tests calls rig.Start with plugged set to false, usually arranges faults on rig.Terminal, then does two things by hand. It calls rig.Terminal->Plug(*rig.Bus), then asserts WaitUntil on a lambda that checks rig.Dialogue()->Device is not null. The same pair shows up in LoadSequence tests such as PasswordAskedAtABlockThenGivenResendsTheSameBlock and UnplugDuringTheTransferSaysNoAnswerAndEndsCleanly. It also appears in the FaultMatrix parameterised test and in several Robustness tests, including the ExpectWaitDialogCancel helper. Only after that wait does a test press btnLoadClick.

The lambda has a small hazard. It calls Dialogue()->Device directly, and Dialogue() returns MainCommonDlg(). If that ever returns null while the main window is still coming up, the poll crashes instead of waiting. The timeout is also whatever WaitUntil uses by default, and nothing at the call sites states it. With the sequence copied into more than a dozen places, a fix to either point would have to be made everywhere.

I'll give TUpgradeRig a method, PlugAndWait, next to Start and WaitLoadEnd. It plugs Terminal into Bus, then waits until Dialogue() is non-null and its Device is set. It returns the bool so callers keep ASSERT_TRUE around it, and failure messages stay at the test line. The timeout is a parameter defaulting to 10000 ms, in line with WaitLoadEnd, which takes a timeout with a default of 60000. I thought about using Start with plugged set to true instead. But these tests deliberately add faults before the terminal appears, so plugging has to happen after the fault setup. A separate call keeps that order. Folding the load click into the helper would hide the point where tests hook WhenTrue or OnMessage, and some tests set those up between plugging and clicking. So the helper stops at "dialogue holds the device".

One edge case: if Dialogue() is null the whole time, the new predicate just keeps returning false and the wait times out. The old code would have dereferenced null. Another: tests that need a longer wait can pass timeoutMs, though none of these seem to need one. The Robustness test where another device is plugged during the boot request still plugs its main terminal the same way. The extra device comes later and is untouched. In the fault matrix, the Unplug fault is added before plugging, and that order is kept.

Besides the header declaration and its definition in the rig source, every test file that has the two-step pattern needs updating. That means the load sequence tests, the fault matrix and the robustness tests. I should search for any other Plug(*rig.Bus) followed by a Device wait, in case more callers exist. Tests that plug mid-test for other reasons, such as replugging after an unplug, probably need a separate look before converting them.

No new behaviour needs a dedicated test. The existing tests already exercise the helper on every run and should pass unchanged. What matters is that each converted test still plugs after its faults are registered and still fails at the same assertion line if the dialogue never takes the device.